Bring the ozcd daemon source in line with the project-wide formatting style, which now uses a wider line limit. Today this file still wraps calls and initializers at the old narrower width, so running the formatter on the tree leaves ozcd's usage text, its message-queue error report and its long-option table out of step with the other sources. The file should match what the formatter produces, so that formatting checks pass and later edits show no noise, with no change to the program's behaviour or output.

In ozcd the usage function passes its format string to fprintf on a separate line, after a lone `out,` argument, with the concatenated literals indented under it. limitsSufficient splits its fprintf for the message-queue limits failure across two lines so that `strerror(errno)` moves to a line of its own. In main the longOpts initializer for getopt_long is broken after the help entry. All of these breaks come from the old column limit. Under the wider limit the formatter keeps the first literal on the fprintf line and aligns the rest beneath it. It joins the error call and the option table onto single lines.

I am making this a pure reformat rather than rewording or restructuring anything. The usage literals, the "ozcd: cannot read the system's message-queue limits" text, the option entries and their order all stay byte-for-byte the same. Only whitespace and line breaks move, so the compiled program behaves exactly as before. The same style change probably reaches the other sources in the tree: the ozcmgr usage text, the architecture and signal name tables, and the util tests. Those should be regenerated with the same formatter config rather than edited by hand, so everything stays consistent.

No new test is needed here, because behaviour does not change. What should hold is that running the formatter over this file produces no further edits. The existing build and test suite should also still pass, and ozcd --help should print the same text as before.